Decrypting RC4-protected streams still spends much of its time making per-block key streams. Today the decryptor makes two blocks' key streams together, so a stream read in order pays for a fresh key setup every second block. We want it to work further ahead: make the key streams for more consecutive blocks in one go, so sequential reads run faster. The decrypted output must stay byte-for-byte the same as running the cipher on each key alone.

Right now `Rc4Decryptor::key_stream` fills `key_streams_`, which holds two blocks. It covers the requested block and the one after it. The cache is rebuilt when nothing is made yet, when the block lies before `first_block_`, or when it is two or more past it. `rc4_key_streams` takes exactly two keys and two outputs and interleaves their key scheduling and output loops. That interleaving works because the streams are independent, so the processor overlaps the work. Going wider should save more time. I plan to generalise the helper to a fixed count, `kStreamsAtOnce` (4), taking arrays of key spans and output spans. I prefer a compile-time count over a runtime-sized vector because the inner loops then have a constant trip count the compiler can unroll. The header comment should then say the speedup is about half, not a third.

In the decryptor, the buffer grows to `kStreamsAtOnce * kRc4BlockSize`. The reuse test compares against `kStreamsAtOnce` instead of 2. I derive the keys for `block + k` into a local array that keeps the vectors alive while the spans point at them. Every key has the same length, since they all come from `block_key`. The helper still assumes this and uses `keys[0].size()` and `out[0].size()`. The existing test should become one that makes four streams at once. It should check each stream against `Rc4` run alone, and check the first against the RFC 6229 vectors. It should also cover 256-byte keys and an output shorter than the state.